The test that checks the name entry closes on its own timeout expects 1,589 to 1,591 counted frames. The actual timeout lands one frame earlier: run reports done on its 1,589th call. The test and its comment should state the true boundary, so the check stays meaningful instead of being off by one.

The test NameEntryEndsOnItsOwnTimeOut drives a time attack race to the goal, walks the results, and then leaves the name entry alone until the sequence moves on to SEQ_ID_RACE_AFTER. It asserts that seen.entry_frames is between 1589 and 1591. The comment calls this "closes after 1,589 frames", which suggests 1,589 calls that do not finish and then one more that does. Probably the counting, here or in another file, now matches how the timeout really behaves: run returns true on its 1,589th call. A count of 1,589 then sits at the very bottom of the old window, one short of its center.

I am moving the window down by one, to 1588..1590, so that 1,589 is the center again with one frame of slack on each side. I keep the slack rather than testing exact equality because the frame at which the harness starts and stops counting may shift by a frame. I also reword the comment so it names the exact call on which run becomes true. The test should still confirm that the sequence ends in SEQ_ID_RACE_AFTER.